When the sheet sets the race text, the race drop-down forgets where that race sits in its list. Opening the list, however it is opened, starts on the first entry, and Down steps from the wrong place. Today this is patched from outside by the keyboard helpers. The drop-down should handle it itself. Separately, frame captions need a size and boldness of their own, while the labels and controls inside keep the window's font and green-on-black colours without each being set by hand.

Right now the keyboard code attaches an event filter to the race combo and to its popup. On Up, Down, PageUp, PageDown and F4 it quietly moves the combo's index to the row whose text matches exactly. When the popup is shown, it sets the view's current index. That spreads the race box's behaviour across two places and depends on the popup's parent widget. I'd rather make RaceBox do it: override showPopup, which covers F4, Alt+Down and a mouse click alike, and override keyPressEvent for the four stepping keys, both calling one MoveToTheRaceShown. That function returns when the text matches no row or the row is already current. Otherwise it sets the index under a QSignalBlocker, so nothing is picked and the window hears nothing. The filter class and its now unused includes go. Tests should check that the list opens on the race shown, that Down lands on the next race, that no index signal fires, and that free text not in the list leaves the index alone.

SheetFrame is a QGroupBox that draws its caption with font(). Giving the frame a bold caption font would also pass that font on to every child. So I'll make it a plain QWidget that stores its caption, caption font and colour. It paints with captionFont_ and keeps title() for existing callers. It also sets the accessible name to the caption, since QGroupBox's title no longer provides one. The window palette gains green WindowText, so ApplyLook only recolours white and panel labels, and BuildFrames passes the caption font.